The simulated-medium tests keep two nearly identical helpers for killing a child process mid-run. One runs some drive work and then SIGKILLs the child. The other does the same but can also plan a kill partway through a flush and report how many bytes were written. That duplicates the fork, pipe and wait logic, and the two can drift apart. I want the write-cache kill test to use the same single helper as the mid-flush kill test, with one documented contract. The behaviour tested stays the same: the child still dies of SIGKILL.

Right now `runAndKill` forks a child that builds a `Harness`, runs `work`, writes one byte to a pipe, and raises SIGKILL. The parent reads that byte, waits for the child, and uses ASSERT_TRUE to check that the byte came and that the child died of SIGKILL. Further down, `flushUntilKilled` does the same fork, pipe and SIGKILL dance. It adds a `prepare` step and a `flush` step, arms `PersistentMedium::killAfterBytes`, and sends back the byte count `flush` wrote, or -1 when the planned kill comes first. The first is just the second with an empty flush and no planned kill.

So I delete `runAndKill` and move `flushUntilKilled` up to where `runAndKill` was. C++ needs it declared before `AKilledProcessLeavesWhatItsWriteCachePromises` uses it. Its comment gets the line about no destructor, no exit handler and nothing left to flush, which only `runAndKill`'s comment had. The caller passes `completedSyncedAndInFlight` as `prepare`, a no-op lambda as `flush`, and -1 for `bytes`. A captureless lambda converts to the `void (*)(Harness&)` parameter, so this compiles. I could have kept `runAndKill` as a thin wrapper, but that keeps two names for one thing, and one caller doesn't justify it.

The assertion semantics change, and I have to check them. `runAndKill` used ASSERT_* inside a void function, so a failed pipe or fork returned early. `flushUntilKilled` returns a value, which rules out ASSERT, so it uses EXPECT_*. A failed child then shows up as an EXPECT failure on the SIGKILL check, carrying the "the child's drive work failed" message, plus a -1 return. The caller asserts the result is at least 0. That keeps the fatal stop before the test reopens the medium, and it also covers the case where the child never wrote its count. With `bytes` negative, the helper arms `killAfterBytes` with `kLots`, about 2^40, which the no-op flush never reaches. The count reported should then be 0, since `kLots - killAfterBytes(-1)` with nothing written is 0. The caller asserts that value is `>= 0`, so 0 passes.

One edge case: `killAfterBytes` is now armed in the write-cache test's child too, where before it never was. Any writes inside `prepare` happen before arming, so they don't count. The flush does nothing, so the budget is never touched. The child also exits with `_exit(3)` if `HasFailure()` is true, just as the old helper skipped writing its byte. That keeps the same "child work failed" signal, because the parent then reads nothing and gets -1.

Nothing else in this file should need to change. The mid-flush test already calls `flushUntilKilled` with the same signature, and moving the function above it is harmless. I should still check whether any other file used `runAndKill`. It looks file-local in this test, so probably not.

For tests, the existing ones cover this. The write-cache test has to pass for every write-cache mode, with and without protection, after the swap. That shows the child still runs `completedSyncedAndInFlight`, dies of SIGKILL, and leaves the medium file holding what the mode promises. The mid-flush test has to pass unchanged.